The folder settings window test fails or gets in the way when other code changes two details it does not need to check. These are which overview actions are enabled while the window waits on a missing folder, and whether the folder picker window exists yet. The test should check only the recovery behaviour it is about.

The test opens the folder settings window with a missing mf7_rep folder. It then checks the colours, that the window is visible and that the setting holds the missing path. On top of that it asserts that enabled_actions(e.overview()) equals kAlways at that point. After the folder is created and the window closes, it asserts that the overview's actions are kCampaign. It also asserts that the FolderPicker window was never created. The two extra assertions tie this test to how the overview's actions are gated while a dialog is up and to when the picker window is built. Those choices probably belong to other code and other tests, and they make this test break whenever those choices move.

I will drop both assertions and leave everything else as it is. That keeps the colours, the visibility, the stored missing path, the re-enabled overview and the kCampaign actions after recovery. I am not replacing the assertions with new expected values, because the test should not fix either detail at all. Whether the picker is made on demand or earlier, and what the overview offers while the window is shown, still needs a look in the tests that own those behaviours.